The tool is built with 64-bit times, so its FileStatus has a different layout from the library's. Opening the stats file and reading a save result across that boundary can then give wrong values. A save whose in-place rewrite fails before the file is touched still reports that it went unjournaled. Opening and saving should report correctly in both builds, and the save warnings should come out in a sensible order.

Today openRegularFile fills a caller-supplied FileStatus. In ReplaceResult, unjournaled and journalError sit after the FileStatus member. When the tool and the library disagree on that struct's size, both the filled-in status and every field after it are read at the wrong offsets. I could make both sides agree on 64-bit times, but that reaches into build settings. It is simpler to stop sharing FileStatus where I can. openRegularFile will hand back only the size as uint64_t and the mode as mode_t, and its header needs stdint.h. In ReplaceResult I move FileStatus last, so every field before it keeps one layout. loadStats then passes size and mode to openRegularFile and logs from mode, and any later read of the status size in it has to switch to size. The tool's other callers of openRegularFile probably need the same update.

In rewriteInPlace, unjournaled and journalError are set as soon as the journal write fails, even when reserveRoom then fails and nothing is rewritten. I keep the journal error in a local and record it only once the rewrite actually proceeds. In saveStats I log a backup failure before the no-journal warning. Tests should check that a failed reserveRoom leaves unjournaled false, and that the tool reads the size, mode and unjournaled values correctly.